Raising a plain number to a power reports a bogus unit: "-2 ^ 2" evaluates to 4 but shows "1^2" as its unit. A power of a dimensionless value should carry no unit at all. Separately, converting a yield such as "bu/ac" to a length like "m" should be refused as incompatible.

Today the scalar grammar test expects "-2 ^ 2" to give 4 with the unit string "1^2", and its comment calls that the way a dimensionless power gets written. That is wrong for a user: when a number has no units, its power has none either, and showing "1^2" is noise. The probable cause is the power operator raising the unit expression as-is, without first checking whether it is dimensionless. I want to fix that in the evaluator rather than strip "1^2" at formatting time, so the empty unit holds however the result is used later. The expectation becomes an empty unit string, with a comment saying why.

I also want to pin down conversion refusals. "bu/ac" reduces to a volume over an area, which has the dimension of a length, but it is a different quantity. So converting "10 bu/ac" to "m" must fail with "Incompatible units\n'bu/ac' and 'm'", just like the existing degC/degF case. The conversion check probably needs a look so it refuses on more than the bare dimension match.